When a child process is run and measured, the resulting usage record reports wall time, peak memory and I/O byte counts, but nothing about how much CPU time the child actually used. Without that, a process that waits on I/O cannot be told apart from one that is compute-bound. Please also record the child's CPU time, user plus system, in seconds, on both Windows and POSIX.

The runner already collects per-child statistics from the OS once the child finishes. On Windows it reads the exit code and then calls GetProcessMemoryInfo on the process handle for PeakWorkingSetSize. On POSIX it takes exit status and ru_maxrss from an rusage, and falls back to block counts when there is no /proc. The usage struct has wall, peak_rss and I/O fields but no CPU field, so I'm adding a double for user plus system seconds, defaulting to 0 like wall. The data is already within reach on both sides. On POSIX the rusage we have holds ru_utime and ru_stime. I sum their seconds and their microseconds separately. Dividing the summed microseconds by 1e6 absorbs any carry past a full second, so it needs no extra handling. On Windows, GetProcessTimes on the same handle returns kernel and user times as FILETIMEs in 100 ns units. I join the high and low halves into a uint64 and divide by 1e7.

If GetProcessTimes fails, cpu just stays 0, the same way peak_rss is handled. A test should run a busy-loop child and check that cpu is above zero and roughly within wall times the core count. A sleeping child should show cpu well below wall. Any code that reports or prints these fields probably needs a look so the new value shows up.